Frames whose size does not divide evenly into whole chroma samples are not caught properly. Opening a raw YUV file with, say, an odd width for a subsampled layout is accepted. A file header that carries such a size is accepted too. Converting an odd-sized bitmap fails only with a vague "the library has no … layout for this size". Users get confusing failures later or corrupt reads. Every entry point should reject a size that does not suit the layout up front. The error should give the file, the size, the layout and which dimension must be even.

Today `YuvReader::OpenRaw` stores the layout and size and then builds a 2x2 probe frame with `MakeYuvFrame`. That only proves the library knows the layout. It never looks at the real width and height. `ReadHeader` takes `w` and `h` from the file and returns true without any check. `MakeYuvFrame` itself accepts any size. In the bitmap converter, any `MakeYuvFrame` failure is reported as a missing layout "for this size", which mixes two different causes.

I want one predicate, `SizeSuits`, that requires a positive width and height divisible by `1 << shiftX` and `1 << shiftY`. A matching `SizeProblem` builds the sentence, and both get declared in the header. `MakeYuvFrame` checks the predicate first, so from then on a false return from it after a passing size check means the library lacks the layout. The converter checks the size itself so it can name the bitmap, and its fallback message loses "for this size". `OpenRaw` and `ReadHeader` report the path plus the problem. I am dropping the 2x2 probe rather than adding a second check beside it. An unknown layout still fails at `MakeYuvFrame` when a frame is built, though the reader paths that build frames still need a look. The message says "must be even", which assumes shifts never exceed 1; that is worth confirming. `Quote` gets rewritten to append in place with the same output. In the demo, `english` and the branch that keeps it become Windows-only, so non-Windows builds simply free the string.

Tests should cover these cases. A 4:2:0-style layout with an odd width or odd height is refused both as a raw open and from a header, with the path in the error. The odd-sized bitmap conversion gets the new wording. Even sizes still pass, and zero or negative sizes are refused.